A connector is set up today in three separate steps: construction from three strings, then an admission call, then a console-options call. The test helper and the production builder both copy every field by hand. A new setting is easy to miss in one of those places. Setup should take one complete settings value in a single step, so every path configures connectors the same way.

The test helper `LiveConnector::Start` builds a `PipeConnector` from `pipeName`, the port text and "under test". It then calls `SetAdmission` with `options.allowNonLocal`, `listOnly` and `clientList`, and `SetConsoleOptions` with `maxClients`, `logFile` and `replayKiB`. `BuildConnector` repeats the same three steps from a `ConnectorSettings`. Every field is copied by hand in both places, and `Settings()` has to rebuild the struct afterwards. The cure is for `PipeConnector` to keep a `ConnectorSettings` and take it whole in its constructor.

In the helper, I copy `options` into a local `ConnectorSettings` and override `pipeName`, `portText` and `description`, so the per-test pipe and port still win. Clamping moves into `BeginService`, using `std::clamp` with `kMaxClientsLimit` and `kReplayKiBLimit`. The three-string constructor stays as a thin wrapper for callers I haven't moved. The admission test builds its own settings too. Tests should confirm that a listed non-local client is still admitted and that out-of-range client and replay values still get clamped.